Record-source fields describe themselves with their own list of storage kinds, and that list duplicates the dataset layer's field kinds. It also keeps wide and narrow variants even though all text is UTF-8. Sources should use the dataset layer's field kinds directly, so that there is a single vocabulary for what a field holds and no second mapping to keep in step.

The record-source header defines its own enum, TqpxSourceFieldKind, with String, WideString, FixedWideChar, Memo, WideMemo, BCD, FMTBCD, TimeStamp and more. The dataset then maps those kinds to values, display widths and report field types in long switch statements. Text is UTF-8 anyway, so the wide/narrow split means nothing. I am replacing the enum with FieldKind from the dataset layer's DataTypes.h. Plain String and Memo become the wide text kinds, Decimal covers the BCD kinds, and DateTime covers time stamps. IsBlob can defer to IsBlobKind. The dataset's kind-to-type mapping collapses into a single FieldTypeOf helper.

This test file only follows the rename. K becomes FieldKind, and the "Wide" column, which used WideString, is now String with size 20. The memo, blob, null-row and multi-line text data stay as they are. The test should still pin down that a String column reports its size as display width and that memo and blob columns keep their bytes. Other tests need the same alias change, with BCD and TimeStamp columns becoming Decimal and DateTime, and the memory source's Kind() must return FieldKind.